The result and setup types that go with RunConvertBinary carry an unclear trailing "T" in their names: RunResultT and RunSetupT. Callers have to write those names, and the suffix adds noise. Rename them to RunResult and RunSetup so call sites read naturally.

In the plevorin namespace the header declares two plain aggregates. RunResultT holds the exit status, which stays -1 when the process did not exit normally, plus the captured out and err strings. RunSetupT holds the stdin input and the fileSizeLimit, where -1 means no limit. RunConvertBinary takes the args vector and a RunSetupT that defaults to {}. The suffix adds nothing, so I drop it. I leave the fields, their defaults and the function's behavior untouched. I am not adding aliases for the old names. Every user has to be updated anyway, and keeping both names would only preserve the noise.

The definition file needs the same rename, both in the function signature and in the local result variable. Any tests or callers that spell out the old names need updating too, and I still need to search for them. Nothing changes at runtime. The real check is that the project builds, and any test that runs the binary and checks status, out and err should keep passing.